Two places parse a run of leading decimal digits with saturation: the jump-to-line handler reading a line-number cell and the selection-field reader. Each has its own loop with its own overflow guard. The copies can drift apart and each needs its own care. I want one shared way to read leading digits that both use, with today's results unchanged: leading blanks skipped for line numbers, and saturation at the limits.

JumpLineNumber skips blanks and tabs, then builds an int32_t digit by digit. Before each step it checks `line > (kLargest - digit) / 10` and returns the int32 maximum if that holds. SelectionField does the same job another way. It builds an int64_t, clamps each step to kInt32Max + 1, and stops at the first non-digit. These are two overflow strategies for one idea. I'll move it into a small shared helper that reads the leading digits of a string_view and saturates at a cap the caller passes. It accumulates in 64 bits and clamps each step to the cap, so the multiply can't overflow for any cap up to just past the 32-bit range. SelectionField passes kInt32Max + 1 so that negating still reaches kInt32Min. JumpLineNumber passes the int32 maximum and narrows the result.

One edge needs care. If the cell is all blanks, find_first_not_of returns npos. The old loop then never ran and returned 0. I'll clamp with std::min against the size before remove_prefix, so the view becomes empty and the helper returns 0. Tests should pin down these cases:
- a blank-only or empty cell gives 0
- right-aligned numbers parse
- digits stop at the first non-digit
- a very long digit run saturates to the int32 maximum
- "-2147483648" and longer negatives in the selection field land on the int32 minimum